Right-clicking the radio set on the menu screen opens the radio's own window. Today the menu screen's popup menu then opens as well, stacked on top of that window. When the radio is switched on or off from inside its window, the set on the menu screen still shows the ordinary on/off picture. It should instead show the window's own switch picture until the set is next redrawn.

RadioIcon handles the right button in mousePressEvent, and that press opens the radio window. Afterwards the window system still delivers a context-menu event. The widget leaves it unhandled, so it probably goes up to the menu screen, which opens its popup. Giving the icon Qt::PreventContextMenu is the narrowest fix: the event stops at the icon and nothing propagates. I avoid overriding contextMenuEvent or changing the parent's handling, since that would affect other children as well. A test should send a real QContextMenuEvent after a right click and check that no QMenu is visible and there is no active popup widget.

For the picture, statePictureName now returns "GRadioB" when the radio is unavailable, otherwise GRadioG or GRadioR. When m_radio.switchedFromWindow() is set, it should return RRADIO_MAING or RRADIO_MAINR instead. Those pictures come from the radio itself through m_radio.picture(), not from the skin's draw helper, so paintEvent picks the source by the "RRADIO_" prefix. I keep the "unavailable" check first, so a missing radio still shows GRadioB. refresh() calls m_radio.forgetWindowSwitch(), so a fresh redraw goes back to the skin pictures. The Radio class needs switchedFromWindow, forgetWindowSwitch and picture, and that still needs a look. The test switches the radio from the window and expects RRADIO_MAING. After refresh() it expects GRadioG.